A calibration run can be thrown off by "optimum". If the user clicks it or a script triggers it while the run is going, it changes the channel's scale partway through. The stored factor then mixes blocks measured with different constants. Every block's level should be measured with the constants the run started with, because those are the constants the stored factor is meant to correct.

Right now CalibrationRun::OnBlock takes readings.currentMa for channel L, or voltageMv otherwise, and pushes it into blocks_ exactly as it arrives. The level is in sample units times whatever scale (mA or mV per sample unit) is active at that moment. "Optimum" can change instrument.currentScale or voltageScale while the run is collecting, so the later blocks are on a different footing from the earlier ones. The factor the run stores is then wrong. Every run starts from the same constants, and the factor is supposed to correct exactly those.

Refusing a run because "optimum" happened, or blocking "optimum" while calibrating, would both be clumsy. Instead I record the channel's scale in the constructor as startScale_, picking currentScale for L and voltageScale otherwise. In each block I rescale the level by startScale_ divided by the scale carried in the readings. If the readings report a scale of zero or less, I keep the raw level so nothing is divided by zero. The member sits before subscription_ so it is set before any block can arrive. The header comment also needs a sentence explaining this. A test should press "optimum" partway through a run and check that the stored factor comes out the same as in a run without it.